The send command talks to the operating system directly to deal with standard input. It includes the POSIX header unistd.h and calls isatty on STDIN_FILENO to decide whether a body is being piped in. That ties the command to POSIX, so it probably will not build on a platform without that header. The wanted outcome is for the command to stay free of platform headers while behaving exactly as it does now. It should still refuse with the same usage message at a terminal, read at most the cap, and report a failed read instead of treating it as an empty body.

Today readBody, when --body is not given, checks ::isatty(STDIN_FILENO) first and answers with the usage message about --body if the input is a terminal. Otherwise it works out the cap from inputCap and, unless the tail is kept, calls a local readStandardInput. That function opens a QFile on stdin and reads chunks until it holds more than cap bytes or a read comes back empty. A read that fails, such as when stdin is a directory, becomes an error rather than an empty body. It then sets more when it got past cap and truncates to cap. Only the isatty call and the unistd.h include are POSIX; the reading itself is already plain Qt.

I could put an #ifdef around the isatty call in place. But the TCP stream code is getting the same treatment: send, recv, close, errno checks and EPIPE handling are moving behind SocketIo. So I want the standard-input side handled the same way, with a small StandardInput module offering isTerminal() and read(). The terminal check will have its platform branches there. readStandardInput moves into that module unchanged, so everything that touches stdin lives in one place and the command only includes standard_input.h. The tail branch, which fills tail.bytes and tail.leftOutBytes through some other path, still needs a look to see whether it relies on anything POSIX.

The behaviour to keep is precise. read takes up to cap + 1 bytes so that more is true only when the input really went past cap, and it returns false with the device's error string on a failed read. A test should pin down the following for read: empty input, input of exactly cap bytes with more false, input of cap + 1 bytes with more true and the bytes cut to cap, and a failing stdin. At the command level, a terminal should still give the usage exit, and an unreadable stdin should still give ExitStatus::NoInput with the same message.